When the folder holding a ROIMCS run's temporary file fills up mid-run, a step line can be left half-written at the end of the file. The "Can't save data !!" warning may not appear for that step. A reader of the file then counts the fragment as a real step with wrong values. A full disk should never leave a cut line behind, every step that fails to save should be warned about, and the run should still measure to its end. Reading a file should never turn a truncated last line into a step.

Today RoiMcsRun::AppendLine opens the temporary file for append and treats the step as saved if write returns the full line size. QFile buffers, so that check passes even when the disk is full. The real failure comes when the buffer is flushed as the QFile goes out of scope, and nobody looks at it. So the warning is probably skipped for the step that fills the disk, and whatever bytes fit stay in the file as a partial line.

I'll record the file size right after opening. Then I'll require both the write and an explicit flush to succeed. On failure I resize the file back to that size, so no fragment survives, and I check the error state after close. Only then do I return quietly. Otherwise the existing warning fires, and the run keeps its in-memory series as before. A trimmed file alone isn't enough: if the resize fails too, or an older file already carries a fragment, the reader must still be correct. So DecodeRoiMcsFile stops before the last line when the bytes don't end in '\n'. Its header comment should say a cut last step line is not read.

The test needs a disk that is really full, so I cap the file size just past one step, leaving room for three bytes of the next line. Then I run three more steps under the cap. It should check that there are exactly three warnings and that the run still ends Completed, since the data file is written after the cap is lifted. The temporary file should be exactly one step long and end in "0000,9\r\n". Decoding it with a dangling "0001" should give one step, while the same text with a full "0001,18\r\n" line gives two.